The simulator sources and their tests follow no consistent layout. Opening braces of namespaces and classes sit on the same line, access specifiers are flush left, and many lines run well past a sensible width: long conditions, argument lists, string concatenations, option declarations. We want the whole tree formatted in one uniform style. That means braces for namespaces and classes on their own line, indented access specifiers, and long lines wrapped at a fixed column. The point is consistent, readable sources and diffs that stay about real changes. Behaviour must not change.

In the test helper header, `SimPort` and `SimFixture` open their braces on the declaration line and put `public:`, `protected:` and `private:` at column zero. Several statements also run long. One is the token check in `readUntil`, which tests `startsWith`, `contains` and `endsWith` on one line. Others are the token list passed in `dial` and the name and link construction in `SetUp`. Other sources and tests have the same habits, such as the Pty code, the GPS and loader fixtures, and the option setup in `main`. So this is a project-wide reformat, not a fix in one file.

I'll apply one formatter configuration everywhere. It puts the opening brace of a namespace or class on its own line, indents access specifiers by two spaces, and wraps at roughly 100 columns. When it breaks around a binary operator, the operator goes at the end of the line. That is why the Pty conditions that currently begin continuation lines with `||` end up with `||` trailing. Fixing only this header by hand would leave the rest inconsistent and would drift again, so the whole tree gets the same pass. Struct braces such as `Block` stay on the same line, and function bodies already open on their own line, so those are left as they are.

There is no logic to pin down. The risk is only that the formatter changes meaning, for example by splitting a string literal or reordering something. I'll check that the wrapped expressions keep the same operands and operators in the same order. The readUntil tokens, the `.arg` pairs and the `QStringLiteral` texts must come out identical. Then I'll rebuild and run the existing fixtures as they are. The dial, registration, GPS and loader tests passing unchanged is the evidence that only whitespace moved.